A connected client can currently send as many sync reports and client calls per second as it likes, and the server processes every one of them. One misbehaving or hostile client can keep the server busy and disturb everyone else. Each connection should get a per-second allowance: sync reports beyond it are dropped, and a new second brings a fresh allowance. A client that goes far over should be kicked once, with a single console line naming its address, index and dropped count. Other players must stay connected. Ordinary calls should have their own, much smaller allowance.

Right now CNet::HandlePacket reads the packet ID and goes straight into its switch, so every player, vehicle, passenger and aim sync report reaches its handler. RegisterRPCs hands each client call's handler to the server as it is. Neither path counts anything per sender. I could add checks inside each handler, but that means four sync handlers and thirty-four calls. It is cleaner to have one budget object keyed by player index and address. HandlePacket asks it before dispatching any sync ID, and RegisterRPCs wraps each handler in a lambda that asks it with a separate call kind. The sync and call allowances come from CConfigLoader, so operators can tune them.

There are edge cases. A slot that gets a new occupant must not inherit the old one's spent allowance, so NewConnection resets the slot's budget. Kicking a flooder from inside packet handling can make the close or lost paths run for a player who is already being removed, so PlayerClosed and PlayerLost should return early unless a BeginRemoval check on the player succeeds. After the kick, any packets still arriving from the flood are dropped without more logging, so there is exactly one "Kicked" send and one console line.

The test drives it with manual time. Sending budget+1 reports lets exactly budget through and records one drop for index 0. Advancing time by 1000 ms lets a report through again. Sending budget*kFloodFactor+10 reports removes player 0 and produces one "Kicked" and one line starting "Flood from [10.0.0.0] | Index [0] | Dropped [", while player 1 is still found. Finally, taking the call allowance until it refuses shows that the sync allowance for the same player is still available.